When stored window settings are applied, the window is laid out more than once. The stored frame width is applied through the look settings, which re-lays the window out. Then a separate fit runs afterwards. The result can flicker, and the stored frame width, frame folder and window position are not settled together. Restoring a window should lay it out once, using its stored frame width and frame, after it has been placed.

Today ApplySettings calls ApplyLookSettings with every look setting except ImageFrame and Opacity. That includes FrameWidth, and setting the frame width re-lays the window out before FImageFrame is even assigned or the window is moved. After move(s.Left, s.Top), NormalizeImage(this, 0) fits and lays out a second time. So the first layout runs against a frame folder that isn't set yet and a position that isn't final. The old nesting counter around SetFrameWidth suggests this double pass was already being patched around.

I'll leave FrameWidth out of the look settings here. In place of the trailing NormalizeImage I'll call SetFrameWidth(s.FrameWidth), which now both fits and lays out in one pass, with an image frame setting its own width. That pass runs after FImageFrame is chosen and after the move. The move matters because a corner tile that can't be read raises, and that should only happen once the window is laid out without the frame. I'd rather not call ApplyLookSettings and NormalizeImage separately, because that keeps two layouts.

Tests should check that restoring settings produces exactly one layout. They should check that the stored frame width insets the picture when there is no image frame, and that an unreadable frame still leaves the window placed and sized before it raises.